Plain-text document types such as vCard contacts, iCalendar files, HTML, XML and saved email messages are not recognized by the document registry today, so they cannot be walked or recovered. Add support for VCF, ICS, HTML, XML and EML so that these common files are handled too.

The registry in documentMakers() maps a format key to a Maker. It already covers binary containers and archives such as PST (via DeclaredLengthWalker with Format::Pst), RAR, RTF, GZ, XZ and BZ2. Nothing handles text-based formats, so the keys VCF, ICS, HTML, XML and EML resolve to no walker. These formats share a lot: each is line-oriented text with a recognizable opening marker and a closing marker or terminator. Writing five separate walker classes would repeat the same scanning logic, so I'm going with one TextWalker that takes a Flavor enum (VCard, Calendar, Html, Xml, Mail). It plugs in through the existing maker<T>(args) pattern, the same way DeclaredLengthWalker gets its Format.

The new header has to be included next to the other walkers, and TextWalker has to be built and registered with the build. That build-side part still needs checking. The keys are uppercase, which matches the existing entries, so lookup stays consistent.

Edge cases for TextWalker itself:
- EML probably has no explicit end marker, so its extent heuristic needs care.
- HTML and XML may be truncated or may not be closed cleanly.

Tests should confirm that each of the five keys resolves to a maker that produces a walker with the correct flavor. The existing keys must also keep resolving to the walkers they use today.